When one price row is reported for several deliveries, `reportDelivery` rebuilds the same entry title and spreadsheet cell text for each delivery, even though neither changes between deliveries of that row. On rows with many deliveries this is wasted string work. The title and cell should be built once per row and reused for every later delivery, with the report output unchanged.

Today `reportDelivery` joins `group.rno_data` and `group.cnt_data` into a group text on every call. It then builds the `CheckEntry` title from `row.gcode_temp` plus the fixed marker text and the group text. It builds the string passed to `writeRow` from the same pieces again. The row already caches its customer and item lines in `pairText`, made only when that field is empty. So the natural fix is to cache the title and the first cell in the same block, as two new `PriceRow` fields, `deliveryTitle` and `deliveryCell`. The group text moves inside that block too, since nothing else needs it. The fields are declared in the header next to `pairText`.

The catch is that this assumes `gcode_temp` and the group's `rno_data`/`cnt_data` stay the same for all deliveries of one row. That is the same assumption `pairText` already makes. If `pairText` could ever be empty after being built, both new fields would simply be rebuilt, which is harmless. The per-delivery date line still comes right after the title, and the saved text and written cell keep their order. A test should report two deliveries on one row and check that both produce the same title and cell text as before, and that the date, quantity, unit price and tax lines reflect each delivery.